When the editor crashes or is killed, the private spill folder its edit history wrote under the cache, along with every step file in it, stays on disk. Nothing ever removes it, so each dead session leaves more data behind. The next editor to start should find and delete the folders of editors that are no longer running. It must never touch the folder of an editor that is still running, and it must only remove what the history itself puts there. This cleanup should happen whenever history is enabled, even if the new session never spills anything itself.

Today the history creates its spill folder with MakePrivateFolder and records the folders it created in madeFolders. Cleanup happens only in ~Impl, which unlinks each step's file and then rmdirs those folders in reverse order. That only runs on an orderly exit. If the process dies, the folder and its "step-" files stay in the parent forever, and no later editor knows whether that folder is orphaned or still belongs to a live process.

I need a liveness marker that disappears on its own when the owner dies. A pid file would not work, because pids get reused and checking one is racy. flock fits better: each history opens a ".lock" file in its folder and holds an exclusive lock for its whole life, and the kernel drops the lock when the process exits, however it exits. A sweeper can then open each sibling's lock file and try flock with LOCK_NB. Success means nobody holds it, so the folder is dead. The sweep closes the descriptor right away, which releases the lock.

There are several edge cases. Another editor may have created its folder but not yet created the lock file, so a missing lock file (ENOENT) counts as dead only if the folder's mtime is more than 60 seconds old. The sweep considers only entries whose names start with "history-", that lstat reports as directories, and that are owned by geteuid(). It skips its own folder and opens the lock with O_NOFOLLOW. When deleting, it removes only "step-" files and the lock before calling rmdir. A folder holding anything else keeps those files, and rmdir fails on it. If `own` has no slash, or its only slash is at position 0, there is no parent to scan, so an empty spill folder setting does nothing.

The Impl changes to match. It keeps the lock descriptor and, on readying a folder, closes any earlier lock before locking the new one, then sweeps. The destructor has to unlink ".lock" and close the descriptor before the madeFolders rmdirs, or those rmdirs fail on a non-empty folder. Enable also sweeps, so cleanup happens even without spilling. The test should set up three folders: a dead one with a step file and an unheld lock, which must disappear; a running one whose lock the test holds, whose step file must survive; and a non-"history-" folder, which must survive.